At startup the student program reads orvanto.ini, but it does not first check the program folder. If that folder is missing, or this account may not search it, the program still goes on. It may try to create orvanto.ini with defaults in a place it cannot use, or it reports the failure without naming the real cause. Wanted: a folder the student cannot reach is reported for what it is and the program ends without writing anything. An unreadable file means defaults for this run only. Defaults are written only when the folder clearly shows that no orvanto.ini exists.

Right now ReadConfigFile goes straight to readConfigFileAsIs on configPath(). A read error gives the defaults plus an exclamation message built from plainName pieces. Anything else that is not usable gets defaults written with WriteConfigFile, and the instructor is told the file "needed to be created". So a missing or unsearchable program folder is not told apart from a missing file, and the program tries to write into a folder it cannot use. The function also returns void, so the caller cannot tell that the start failed.

I want to judge the folder first, using programFolderVerdict(m.ProgramPath, FolderReader::Student). The same check is probably shared with the setup window, which asks with FolderReader::Setup. Its road chooses the action. End shows a critical message, calls EndProgram and returns false, and nothing is written. DefaultsThisTime applies the defaults and shows the verdict's message, since the instructor's file is present but not readable for this account. WriteDefaults creates the file. Only ReadSettings goes on to the actual read. I keep the message wording inside the verdict, not here, so the student program and setup say the same thing. The create path sits in a small local helper because both WriteDefaults and a damaged or vanished file use it.

One edge case is the file changing between the folder check and the read. A read error at that point must still never lead to a write, so it keeps the defaults-this-time behaviour, now worded through settingsUnreadableText. A file that reads but is not usable gets repaired by writing the defaults. The function now returns bool: false when the program ends or when a needed write fails, including the numberReplaced rewrite. Every caller of ReadConfigFile has to be checked so that it stops on false. The header declaration needs the new signature as well.

Tests should run through the lab folders as a student account would meet them. A missing or unsearchable folder must end with a critical message and leave nothing written. An unreadable orvanto.ini must keep the defaults in effect and stay byte-for-byte unchanged. A folder without the file must get the defaults written and the instructor told. A good file must apply its own settings, which shows up in values such as PasswordRequired.